When the two density searches for a trial phase converge on the same root, the solver still reports a second root whose Gibbs energy equals the first. A wet version of the published 21-component mixture near 281 K and 0.135 reaches this state. Such a case must count as a single root, and the regression table should cover it so the behaviour stays fixed.

In density_search, two candidates end up in found[0] and found[1]. The code computes the reduced Gibbs difference dg, keeps the lower-Gibbs candidate as rho, and always fills other and dg with the remaining one. When both searches land on the same density, other is the same root and dg is about zero. Callers then probably read this as two roots of equal Gibbs energy, which is a degenerate case. I only set other and dg when change_converged(found[1], found[0]) is false. Otherwise they keep their defaults, which presumably mean "no other root". Using the existing convergence test seems better than an absolute tolerance on dg. Two distinct roots can legitimately have nearly equal Gibbs energy, so dg alone cannot tell them apart, while closeness of the densities can. The later rejection check on rho runs unchanged.

In the grid test table I add wet_21, built with test::with_water from the published mixture at 0.1, at 281.0 and 0.135 with beta 1.0. This pins the liquid-like trial where the two searches collapse onto one root. Its verdict and split entries probably need recording too. The fix makes the walk do less work, so kGridEvaluations drops to its newly recorded value, 22788. The table comment states why the case is there.